In dev mode, sync track values can only be changed by editing the track files and waiting for live reload. Demo makers want to drive the show from a Rocket sync editor while it runs: its keys apply live, its row seeks, its pause pauses. This is opt-in with `--rocket [HOST[:PORT]]`, only together with `--dev`. Bad addresses and use without `--dev` must be refused with clear messages.

The launch-options parser today knows `--dev`, `--at`, `--loop`, `--size` and `--mute`. Anything dev-only sets `devOnly`, and if `--dev` is missing the error names those four. I'm adding `--rocket` with an optional address. The address is optional, so I take the next argument only when one exists and doesn't start with "-". That makes `--dev --rocket --mute` still parse `--mute` as an option. An empty address means localhost:1338. I'd rather validate the address here through the client's own `parseRocketAddress` than keep a second copy of the rules, so a bad port fails at startup and not at connect time. I ignore the host and port it returns. The dev-only error message and the usage text both need `--rocket` added.

The tests should pin down several things. `--rocket` alone is accepted with `--dev`. It is also accepted before `--mute` with the address left empty, and with a `host:port` that is stored verbatim. Without `--dev` the error contains "add --dev". Port 0 gets the message "port from 1 to 65535, not 'localhost:0'". A non-numeric port is quoted back as 'localhost:http'. The default options should keep `rocket` false. Beyond parsing, the dev loop needs to poll the editor each frame and apply key edits, row seeks and pauses. It should also warn on exit about tracks the editor changed but never saved.